The card tool prints history entries through its own JSON builder, which repeats what the history already writes to disk and has drifted from it. For example, it leaves out the unix_ms field. The check for whether a name is a kept content's 64-digit hex name is also written twice. I want the tool's entry output to be exactly the stored entry, in the same field order, plus its command text. I also want one shared rule for content names, so the two places cannot disagree.

Right now the history encoder builds entries with Json, probably the plain nlohmann type that orders keys alphabetically, so the stored text does not follow the id, unix_ms, time, file… order it is written in. The card tool builds its own entry through a private VersionJson with ordered_json and omits unix_ms. The simplest single source is for the tool to parse EncodeEntry's output and add command_text. That only reads well if EncodeEntry keeps insertion order. So I switch EncodeEntry and VersionJson to nlohmann::ordered_json, and drop the tool's copy of VersionJson. ReadVersion can keep reading with Json, since key order does not matter for lookups.

The hex check lives here as IsHexDigest, and the history store has an identical IsObjectName that Prune uses to skip kept contents. I move the check out of the anonymous namespace as IsContentName(std::string_view), declare it in the header, and have both ReadVersion's validation and Prune use it. A string_view parameter lets callers pass either strings or views. The rule itself stays the same: exactly 64 characters, all from 0-9 and a-f. Uppercase, wrong lengths, or anything containing a separator are refused, which is also why such a name can never be a path.

Tests should pin down a few things. IsContentName should accept a 64-digit lowercase hex string and reject 63 or 65 digits, uppercase, and a ".tavrel-tmp" name. EncodeEntry's output should list keys in the written order. The tool's entry JSON should equal the encoded entry plus command_text.